A caption containing Qt's "[*]" modified mark is not shown as written in the main window title, and a caption longer than the line edit accepts is cut off. Opening Settings and pressing OK unchanged should store the caption exactly as it was, and the title should show all of it.

Today NewSettingsDialog seeds TForm4 with window.windowTitle() and connects captionStored straight to QWidget::setWindowTitle. Qt reads "[*]" in a title as the placeholder for the modified mark, so the text the user sees probably differs from what was stored. Reading back through windowTitle() also makes the title the source of the dialog's caption instead of the stored text. I want a single helper pair in WindowPlacement.h: WindowCaption to read the caption and SetWindowCaption to set it literally. NewSettingsDialog uses both, and the captionStored connection becomes a lambda around SetWindowCaption.

FormCreate in TForm1 and TForm6, and labelControls in TForm4, should switch to SetWindowCaption as well. Edit1 also needs an unlimited setMaxLength, or a long caption is cut at QLineEdit's default limit. The test should use a very long caption with "[*]" in it, press OK unchanged, and check that the stored value and windowHandle()->title() both equal it, with no errors.